The empty-path check for copy and move is written out twice, once in checkSource and again in openCopySource for the path where the source has already been examined. Each copy carries its own condition and error message, so one can drift from the other. I want a single definition of the "both paths given" rule, so copies and moves always reject an empty path the same way with the same invalid-argument error.

Today checkSource starts by testing whether from.text or to.text is empty and fails with kErrInvalidArgument and "Invalid argument: empty path". After that it lstats the source and rejects folders. openCopySource calls checkSource only when seen is SourceSeen::Unknown. In every other case it runs its own copy of the same empty-path test with the same message, because the caller has already examined the source and only the argument check is still needed. The two copies match today, but nothing keeps them matching.

I'll pull the test out into a small helper that takes both PathAt values and returns fsOk or the failure. Both checkSource and the else-branch of openCopySource will call it and return its error early. I'm not folding the lstat into the shared piece, because openCopySource deliberately skips that step when the source is already known. Behaviour should not change. The Unknown path still returns early for a failure or for a symlink, and the known path still fails only on an empty path. Other callers of checkSource probably need no edits. A test should check that copy and move with an empty source or an empty destination, with the source seen and with it unseen, each give the invalid-argument error with the same message.